Several test suites each carry their own copy of the same loop for checking that bad input is rejected. The scenario parser tests, the scenario runner tests and the panel configuration tests each declare a local struct pairing input text with an expected message fragment, try the operation on every input, and check that the error text contains the fragment. The copies differ only in the exception type and the failure wording. I want this "every one of these inputs is refused with this message" check in one shared place, so new refusal tests are short and all suites report failures the same way.

Right now the scenario parser test and the runner test in this file each define a local `Case` struct with `text` and `message`, then loop over the cases. Each iteration calls `SCOPED_TRACE(c.text)`, calls the operation (`parse_text` or `play`) inside a try block, and calls `ADD_FAILURE()` if nothing is thrown ("accepted" in one, "ran" in the other). On a caught `Error` it checks with `EXPECT_NE` that `e.what()` contains the fragment. The panel config test does the same thing but catches `std::runtime_error`. That is three copies of one idea, and they drift in small ways. The different failure words are one example.

I'll put the case type and the loop in a shared test header, tests/error_cases.h, in the testing namespace. The case type is `ErrorCase`, a pair of text and message. The loop is `expect_refused`, a function template that takes the exception type as a template argument and the operation as a callable on `const char*`. The exception type has to be a parameter because the scenario tests catch the scenario `Error` and the panel test catches `std::runtime_error`. A fixed base type would weaken what each test pins down. Passing a lambda keeps the helper independent of `parse_text`, `play` or `parse`. I considered a macro, but a template gives typed arguments and normal scoping. A gtest parameterised test would split the tables into separate suites, which is more machinery than these small tables need.

For edge cases, the helper must keep the per-case `SCOPED_TRACE` so a failure still shows which input caused it. Every case must run even after an earlier one fails, so it must use non-fatal assertions. A throw of any other exception type should still escape and fail the test, as it does today. The helper should accept a plain array by reference and deduce its length, so call sites stay as they are. The "accepted"/"ran" difference goes away, so the helper needs one neutral word for the no-throw case.

The scenario file is in `zentavio::host::scenario`, so it has to write `testing::ErrorCase` and `testing::expect_refused`. I should check that this resolves to `zentavio::testing` and not `::testing` from gtest. The panel config test already sits in `zentavio::testing` and can use the names unqualified. The case tables themselves stay the same, so the existing expectations keep pinning down the file:line and reason texts. It's probably worth grepping for other tests that use the same try/ADD_FAILURE pattern.